The bearing fields and the configuration dialog each keep their own copy of the French validation wording ("Veuillez entrer un nombre entier.", the "compris entre … et …" range text, the "Attention" caption). These copies can drift apart. The two places should share one definition so their checks always read alike.

Right now the bearing context holds kNotAnInteger and OutOfRangeMessage in an anonymous namespace, and OutOfRangeMessage takes std::int32_t bounds. CConfigDlg builds its own QStringLiterals for the same sentences and the caption. Editing one text leaves the other stale. I will make the not-an-integer constant and OutOfRangeMessage public. The constant goes in the header next to kValidationCaption, and the function is declared there. The function definition moves out of the anonymous namespace in the .cpp. I widen its bounds to std::int64_t so other callers can pass any integer bound without narrowing. kTooLong and kNotANumber stay private because only this file uses them.

The dialog then converts the std::string_view data with QString::fromUtf8 and an explicit size, since a std::string_view does not guarantee that its data is null-terminated. It calls quarbe::OutOfRangeMessage(0, kMaxEndStopDeg). It must also include the context header. A test should check that the dialog's strings match the shared ones exactly, accents included.